When SampleIndependent builds a ternary coefficient vector with h nonzero ±1 entries, it writes each sign straight into the sampled position. Which memory gets touched therefore depends on the secret positions. The goal is to fill the vector so that its access pattern does not depend on where the nonzeros are, with identical output.

Right now SampleIndependent starts from a zeroed CoefficientBuffer of length N. It draws h distinct positions in [0, N-1] with Random::SampleWithoutReplacement and one uniform bit per position from SampleUniformWord. It then stores 1 - 2*bit directly at coeffs[positions[i]]. Each store's address is a secret position, which is exactly what I want to stop. I'll replace that loop with a dense pass, random_detail::ScatterSigns, included from prng/sampling_internal.h. It walks all N coefficients and, for each one, all h positions, and selects the sign with masks instead of indexing. It costs N·h work, but the sizes here are small, and sorting or branching on positions would bring the dependency back. The helper's existence and exact signature still need checking or writing.

I'm widening bits from signed char to int so the helper can build masks in plain int arithmetic. The h > 0 guard stays, and the PRNG draws keep the same order, so outputs for a given seed shouldn't change. A test should compare the new result with the direct scatter for fixed seeds. It should also check that there are exactly h nonzeros, each ±1, and cover h equal to N and h equal to 1.